Wide steep lines drawn with round caps spend too much time building their row spans. For every vertical run of centres, the span builder widens the rows above and below the run on both the left and the right side, even though most of those widenings can never change a row's outer ends. Pixel output must stay exactly the same, but the wasted per-run work should go away, because it roughly doubles the cost of the disc-widening step on long wide lines.

In the run branch of WideLineSpans, WalkRuns hands me each column of centres at Cx spanning rows A0..A1. For every run I currently call WidenFlat over the run's own rows and both WidenLeft and WidenRight over the R rows above A0 and the R rows below A1. That is correct but redundant. Runs move monotonically in x as the walk proceeds. A run to the right of the run beside some row is further right and further away from that row, so it cannot set that row's left end. The same argument mirrored holds for the right end.

So I need the row direction that leads towards the runs on the right. That is the sign of MajorStep times MinorStep; I'll call it Sigma. If Sigma is positive, the rows below A1 lead towards the runs on the right, and only there can this run still move the left end. The rows above A0 lead towards runs on the left, and only there can it move the right end. A negative Sigma swaps the two sides. The extreme runs have no neighbour on one side, so the leftmost run widens left on both sides and the rightmost run widens right on both. First and Last come in walk order, so which of them is leftmost depends on the sign of MinorStep. A single-run line is both leftmost and rightmost and keeps all four widenings. WidenFlat and the TInt clamp of Cx stay as they are. If Sigma can ever be zero in this branch, only the end runs would widen, so that case needs a look. I keep the plain rule in the comment as the reference.

A test should compare the spans with the plain every-disc version across all four step-sign combinations. It should cover single-run and two-run lines, radii larger than the run lengths, and lines clipped on either side.